The BMP round-trip fuzz target cannot be built on its own. It borrows its scratch folder and its "what should a pixel read back as" helper from the test suite's headers, and a fuzz build ships without the tests. The per-pixel comparison after reload is also a large share of each run, because it does a hash-map lookup for every pixel. I want the target to depend only on fuzz and library code and to check reloaded pixels much faster. It must hold every reloaded pixel to exactly the same expectation as today, so the fuzzer keeps finding the same bugs with more executions per second.

Today the round-trip target gets its `Scratch` folder from `rastero::TempFolder` and its expected colours from `rastero::ReloadedColor`, through `tests/bmpfile/BmpFixture.h` and `tests/bmpfile/Reloaded.h`. The shared fuzz header is becoming self-contained. It gains `ScratchFolder`, which prefers /dev/shm, and `ReadWhole`, and the mosaic target already moves to those. This target has to follow, or it is the one piece that still pulls in test code. The scratch swap is mechanical: `ScratchFolder::File` has the same shape as the old folder's `File`. With it, the dirent, stat, cstdio and vector includes go away, because the folder handling now lives in the header.

The harder part is replacing `ReloadedColor`. The current check walks every pixel. For each one it memcpy's a key, looks it up in an `unordered_map`, computes the colour on a miss, and compares with `Same`. That is correct but slow for something run per input. Rather than port the helper as it stands, I want to state per depth what the writer keeps. With a palette, the writer stores the nearest entry, so the pixel reads back as `PaletteColor(NearestPaletteIndex(pixel))`, whole. At 16 bits it keeps the top five bits of each channel and no alpha. At 24 bits it keeps the channels without alpha. At 32 bits it keeps everything. This has to agree with what the test helper computes, so I'll compare the two before dropping the dependency. If they differ, the fuzzer would report false failures or miss real ones.

Given those rules, the non-palette depths need no lookup at all. A mask turns each check into an AND and a compare. At full depth the mask is all ones, so a single `memcmp` per column covers every pixel.

For palette images I keep a cache but make it cheap. It is a direct-mapped table of 512 slots, indexed by a multiplicative hash of the 32-bit colour. A collision just recomputes and overwrites the slot, so correctness never depends on the table. Each slot carries a `used` flag so that colour 0 is not mistaken for a filled entry. Within a column I also remember the last colour and its expected value, since loaded pixels come in runs. I seed `last` as the first pixel's word plus one so the first pixel always misses. That stays true when the word is 0xFFFFFFFF and the sum wraps to 0.

`Word` turns a `BmpPixel` into a `uint32_t` through memcpy, avoiding aliasing problems. `Same` is rewritten on top of it, and `CheckRefused` keeps using it. The two `using` lines are reordered alphabetically. Nothing in `CheckRoundTrip` changes apart from handing the pixel work to `CheckPixels`. The save, reload, and the header and resolution checks stay as they are.

Two cases still need a look. First, a column read of `column[0]` assumes a height of at least one, so I'll confirm a loaded image can't have zero rows. Second, `KeptBits` treats any depth other than 16 or 24 as keep-everything. That is only right if the remaining non-palette depth is 32.

To test this, the fuzz target should build with the tests directory absent. A replay over the suite's BMP pictures at every depth, including palette images with many colours that force hash collisions, should pass. A deliberately corrupted reloaded pixel at each depth should trip the matching `Require` message.